When several pictures of the same zoomed channel are waiting in the queue, the frame drain uploads every one of them, though only the newest is visible. Only the newest per channel should be drawn. All of them must still count toward that channel's frame count.

Today the drain test pushes frames for channels 0, 4, 8, 4 and expects the uploader to see channel 4 twice. Uploading the older channel-4 picture is wasted work, because the newer one replaces it straight away. The wanted behaviour is that superseded pictures are let go before drawing while their counting is kept. The ring buffer is gaining a way to release queued video slots that a newer one of the same channel follows. It releases them oldest first, hands each released frame to a callback and leaves the newest per channel in commit order. A slot already in the consumer's hands is left untouched. The counting can probably hook into that callback, so dropped frames still reach the per-channel counters.

I prefer this to skipping in the uploader. The drop should happen where the queue is known, and the slots go back to the free pool sooner. The drain test should pin down three things. The drain still returns 4. The uploader now sees only one channel-4 picture. Channel 4's frameCount is 2. Channels 0 and 8 keep a count of 1, and channel 8's ChTime stays 5008. I still need to check that ChTime for channel 4 comes from the newer frame.